The end-to-end test checks that the order editor's links to its extras dialogs (cleaning, tubs, etching and so on) are set up. It does not check the paperwork dialogs: revisions, clear inscription, and remove and restore. If any of these is left unwired, the test still passes. The test should also catch it if the clear-inscription dialog is not kept for the whole run.

Today the test pulls `orders::editorLinks()` and asserts seven openers: cleaning, tubs, flower container, etching, discount, custom stone and photo tile. It then moves on to the default lettering rows. The paperwork side of the editor (`openRevisions`, `openClearInscription`, `openRemoveAndRestore`) is never checked, so a startup that forgets to register one would go unnoticed until a user clicks the button. I am adding a second assertion over those three links rather than stretching the existing one, so a failure points at the paperwork group.

The clear-inscription dialog is meant to live for the whole run rather than be built per use. So I also assert that the global `ClearInscriptionForm` is non-null, which needs the `extras/frmClearInscription.h` include. The same pass fixes code that read `rowId()` right after `append()` in the lettering styles, conditions, inscription revisions and remove-and-restore saves. That code now takes `lastInsertedRowId()` and moves to that row. Those paths probably deserve their own tests that the new row is the one edited.